The master's position evaluation is lopsided. It counts its own lines of one and two in full but the opponent's at a quarter, on the idea that it should build its own lines rather than block early ones. As a result, the same position scores differently depending on which side the master plays. On the small test wall, Red's two is worth 122 when the master plays Red but only 28 when it plays Blue. The master should weigh both sides' shapes alike, so a position's value does not depend on which colour it has.

Today `tallyCell` keeps three numbers per side for each empty cell. The first is a strong part: the worth of shapes above `Shape::OpenTwo`, plus the 1000/800/400 bonus for double fours, a four with an open three, or two open threes. The second is a weak part: the worth of shapes up to `Shape::OpenTwo`. The third is a threat code. `shapeScore_` and `weakShapes_` add these up. `evaluate` then forms `shapeScore_[me_] + weakShapes_[me_] - shapeScore_[1 - me_] - weakShapes_[1 - me_] / kWeakShare`. The master's ones and twos count in full and the opponent's at a quarter, so the score is tied to `me_` and not just to the position.

That asymmetry is the problem. Within one search the value stays consistent, because `evaluate` negates `v` when the side to move is not `me_`. Across colours it is not. The test's own numbers show this: 122 and -122 when the master is Red, but -28 and 28 when it is Blue, on the same wall. A master that discounts the opponent's developing lines lets them grow into threes before it cares. It also plays differently as Red than as Blue for no reason tied to the game.

I could set `kWeakShare` to 1. That would restore symmetry but keep a split that no longer means anything: a second accumulator, a second per-cell slot, and a division on every evaluation. Merging is cleaner. `tallyCell` sums all four directions' `kShapeWorth` into one `worth`, adds the combination bonus, and stores it in `kept[0]`. The threat code moves to `kept[1]`. `cellWorth_` shrinks from six ints per cell to four, in `attach` as well as in `tallyCell`, where the per-side stride goes from 3 to 2. `weakShapes_` and `kWeakShare` disappear, and `evaluate` becomes `shapeScore_[me_] - shapeScore_[1 - me_]`. The tempo term `kTempo * threeLines_[side]` and the `kSureWin` shortcut stay exactly as they are.

The edge case to watch is removal. `tallyCell` with a negative sign does not reread shapes. It subtracts what `kept` stored when the cell was tallied. The layout has to match on both paths, which it does because one index scheme serves both. `fourCells_` and `sureCells_` must read the threat slot at its new index, `kept[1]`, with the same `> 0` and `> 1` tests as before. Otherwise the sure-win check would quietly read a worth value. The reset in `attach` must also drop `weakShapes_`, or it would name a field the header no longer declares.

Several other places need matching edits. The header drops `weakShapes_` and rewords the `cellWorth_` comment to Red's worth, its threat, Blue's, and so on. The comment in `evaluate` should say both sides count alike. The comment in the `threats` test describing the quarter weighting needs rewriting too. Anything else that reads `cellWorth_` by offset probably needs a look. Search tuning built on the old weighting may also shift, since the master will now block more.

The test should keep the threat facts unchanged: open fours, fours and open threes at (5,2), (6,2) and (4,5). It should pin the evaluation so that `ev(kRed, kRed)` and `ev(kBlue, kRed)` are equal and opposite to `ev(kRed, kBlue)` and `ev(kBlue, kBlue)`, whichever colour the master plays. The magnitude should be the new symmetric sum, which I expect to come out at 75. The test should also still show Red's two beating Blue's one.